The update-ready handshake token captured at startup can be seen but not consumed, so more than one restart path can act on it. It should be taken exactly once, and later callers should see none. Children started later should also inherit the environment as it was at startup, minus the handshake variable, not whatever a library has changed it to by then, possibly from another thread.

Right now capture() reads OSTREL_MANAGER_UPDATE_READY into the snapshot, unsets it, and stores the snapshot in g_snapshot. Anyone holding current() can read update_ready as often as they like, and nothing records that it has been acted on. Any code that starts a child probably reads the live environment when it launches, and a library may call setenv on another thread at the same moment. I want to keep the token in its own slot under a mutex and give callers pending_update_ready() to peek and take_update_ready(), which swaps the slot for nullopt so that only the first take gets it. I'm not clearing the field in the snapshot, because current() returns a const reference that other threads may be reading. The mutex covers the take, and capture() refills the slot from the value it just read.

For inheritance I copy environ into a vector of "NAME=value" strings right after the unsetenv, so the handshake variable is already gone. inherited() returns that copy by value. Callers that spawn or restore a process still need to move onto it and onto take_update_ready(). That means declaring the new functions in the header and adding extern environ here. Tests should check that the second take is empty, that pending doesn't consume, that capture() refills the token, and that inherited() leaves out the variable and ignores setenv calls made after capture.